Files that contain carriage returns outside of a CR LF pair do not yet have a firm, tested meaning. The wanted rule is that only the CR of a CR LF ends a line. A lone CR in the middle of a line, a CR just before a CR LF, or a CR at the very end of the file stays part of its line's text. Search must see those CRs too, forwards and backwards. A line of several megabytes ending in CR LF and followed by a Ctrl-Z must still split and stop correctly. Without this, comparisons and searches on such files can silently disagree with the bytes on disk.

The hostile-input suite already pins down NUL bytes, lead bytes before a line end, and Ctrl-Z cutting the text short, including past the first read window. Carriage returns on their own are not covered. I want one rule written down: a line ends at LF, and a CR directly before that LF is part of the terminator. Any other CR is content. So "S1 a\r\r\n" gives "S1 a\r", "S1\rb" keeps its inner CR, and a final "S1 c\r" with no LF keeps its CR. The last one is the easy case to get wrong, because a loader that strips a trailing CR whenever it sees one at end of data would drop it. Whichever piece of code splits lines probably needs to change so that it follows this rule, and I still need to look at where that happens.

The second case covers reading in chunks. A line of 3 << 20 digits followed by CR LF is likely to push the CR and the LF apart across a buffer refill. A Ctrl-Z right after the next short line then checks that the stop marker still works after that long line. The expected result is the long line without its CR, then "S1 b", and nothing from the trailing LF after the Ctrl-Z.

Search needs its own test, because it has to match the stored line text and not the raw stream. Searching forward for "a\r" finds column 3 of line 0. Searching forward for "\r" from the end of line 0 skips the terminator and lands on the inner CR of line 1 at column 2. "b\r" must not match, since that CR belongs to the CR LF. Searching backward from the start of line 2 returns (1, 2). Searching backward from column 5 of line 2 finds the final CR at (2, 4), which shows that the CR at end of file is searchable text.